When the main window first appears, the program asks the window manager to activate it without any user action time. Mutter treats this as coming from a buggy client, and the request gains nothing, because a newly mapped window is placed on top and given focus anyway. The window should appear and get focus without that request. Separately, SDL failures in window creation should report their cause in the same form as the other SDL error messages.

Right now show_and_wait_for_activation calls SDL_ShowWindow and then SDL_RaiseWindow. It then polls for up to 500 ms until SDL_WINDOW_INPUT_FOCUS is set. A raise request needs the time of the user's last action. A program that has just started has seen no action, so SDL sends 0, and mutter logs that as a buggy client. A freshly mapped window is already on top, and the window manager focuses it by itself. So I am dropping the raise rather than trying to produce a timestamp we do not have. A comment will explain why no activation is requested, so nobody puts the raise back. The focus wait and its 500 ms give-up stay as they are. If a window manager does not hand focus to new windows, the loop still ends at the deadline.

The waiting loop currently calls SDL_PumpEvents and pointer_events_.after_pump() itself. Event filtering is moving out of ServerPointerEvents into the new events_ member, which hands each event to pointer_events_ to adjust as SDL makes it. So this loop should call events_.pump() as well, and events seen here should stay queued for the first event round. create_hidden_window should use sdl_cause for its error text, like the surface and drawing errors do. A test should check that events pumped during the wait are still there for the first round. The only check for the missing raise is manual: run under mutter and confirm the buggy-client message no longer appears.